Dropping many files at once is slow: each file's acceptance check rebuilds the filter's extension list from scratch by scanning the file-type registry. A drop can carry a hundred thousand files, so repeated lookups of the same filter should be cheap. A lookup made right after the registry changes must still see that change.

Today ExtensionsFor splits the filter on ';'. For each name it finds the latest registration and collects that registration's extensions without duplicates. Accepts probably goes through it once for every dropped file, so a drop repeats the same split and scan with an identical filter each time. A drop asks with one filter over and over, so remembering just the last filter and its result is enough. A map of every filter ever seen would grow without bound and buys nothing here. A per-name cache would still redo the split and merge for every file. Returning the stored QStringList is cheap thanks to implicit sharing.

The risk is stale answers. Any change to Registry() has to drop the remembered result. I clear it in Withdraw. I still need to check whether registering, which probably happens in ToString, always withdraws first. If it does not, that path must clear the entry too.

The test should pin down three things. A lookup still matches the old extension until the type is registered again. After ToString the old extension is rejected and the new one accepted. A type made later, under a name already in the filter, counts only once it is registered.